The settings store is written synchronously, so a slow or stalled disk can hold up a frame. It should be written in the background instead. The test driver must still let tests see the store as it is after a frame, and tests that deliberately hold a write must be able to run frames without waiting for it.

Today the test driver's `settle_saves` waits only for the game's save files, and only when the `Beat` state exists. Both `frames` and `realtime_until` call it after every frame. Once the settings store hands its text to a writer thread, a test that reads the store file after a frame could see stale contents. So `settle_saves` should also wait on `storage.wait_written`, bounded by `kSaveDrainLimit`. On a time-out it should record a test failure rather than hang. That fits settle: after a frame, a test sees both the saves and the store.

Waiting after every frame breaks tests that hold a write on purpose to check that the game keeps running, since each frame would block or fail. I am adding a per-driver flag, on by default, that turns off the per-frame settle. Those tests can still call `settle_saves` themselves. Tests should check that store contents are visible right after a frame by default. They should also check that frames keep running while a write is held when the flag is off.